In the crosspoint matrix, the rename and lock menus for sources and destinations can only be opened by right-clicking a header with the mouse. A keyboard user can walk the crosspoints, but can never reach a header and has no way to bring up its menu. The menu key and Shift+F10 should open the menu for whatever the keyboard is on. A crosspoint should offer its destination's menu. The arrow keys should also step from the grid onto the headers at its left and top edges. Whatever menu opens should appear at that spot, not wherever the mouse pointer happens to be.

Today `contextMenu(position)` takes a viewport position and asks `targetAt` what lies there. It builds a "Rename Source…" menu for a source header and a Rename/Lock menu for a destination header. Otherwise it returns null. `keyboardCell()` clamps the stored cell to 0..columns-1 and 0..rows-1, so the keyboard can only ever sit on a crosspoint. The menu is therefore mouse-only in two ways: the lookup is geometric, and the keyboard has no header position to look from.

I'll widen the keyboard model rather than invent a separate header-focus mode. Row -1 means a source header, column -1 means a destination header, and `keyboardCell()` clamps from -1 instead of 0. Arrowing left from column 0 lands on the destination header, and arrowing up from row 0 lands on the source header. The menu logic moves into a `contextMenuFor(QPoint)` that works in those keyboard coordinates. `contextMenu(position)` becomes a thin mapper from the mouse target to the same call, so mouse and keyboard share one menu builder. A crosspoint shares its row's menu in `contextMenuFor`. A right click on a crosspoint still returns null, because `contextMenu` only forwards headers, and I'll note that in a comment.

For placement I'll add a `keyboardRect()` that returns the header rect or cell rect for the current position. A keyboard-reason context menu opens just below it, and I'll also need to answer `Qt::ImCursorRectangle` with it. I believe the window routes the menu key to the focus widget at the centre of that rectangle, and the test helper relies on that. `openKeyboardMenu()` handles Shift+F10 explicitly. The focus ring also has to change. A crosspoint's ring is painted before the pinned headers, but a header's ring must be painted after them, clipped to the header strip so it never draws over the corner. It also gets a smaller inset and radius to suit header shapes.

There are a few edge cases. The corner (-1,-1) must not be reachable and gives no menu. Bounds checks in `contextMenuFor` must reject out-of-range columns and rows in case ports vanish. Clicking a header should move the keyboard there without revealing it, so the next key press continues from the clicked spot. A source-header click previously fell through to the corner case, so it needs its own break. Space on a destination header should arm that destination, as a click does.

The header doc comments on `keyboardCell()` and the class description need updating to say the keyboard reaches headers and that the menu key or Shift+F10 opens menus. The test support needs a `keyboardMenu` helper that sends a keyboard `QContextMenuEvent` at the input-cursor centre.

The test should check several things. It should focus the matrix with Tab and expect (0,0). Opening the keyboard menu there should show "Rename Destination…" positioned under cell (0,0), within a few pixels. Choosing Lock should lock destination 0. Moving Down and Left should give (-1,1), and Shift+F10 there should open a menu under destination header 1 whose rename targets destination 1. Finally, moving Right twice and Up three times should give (1,-1), whose menu sits under source header 1 and renames source 1. The extra Up also shows that the keyboard clamps at the source header row.